Records can be written out as JSON and read back, but no test confirms that this works. Nothing checks that every field survives a save and reload, that files saved earlier still load, or that a bad field gives a clear error. A bad field should give a type-mismatch or overflow error that names the member and the file. Such checks are wanted because users depend on their saved forms reloading unchanged. The date-parsing test table in the same conversions test file is also hard to read, since every row repeats the date order even though nearly all rows use month-day-year.

The conversions test file covers text to numbers and text to dates. Record JSON is the other conversion users rely on, so its tests belong here too, and I'll note this scope in a short comment at the top of the file. The date test is a table of tuples of text, DateOrder and an optional CalendarDateTime. Every row names D::MonthDayYear except two. Inside the loop a RegionalSettings is built and its dateOrder and pmDesignator are set one at a time. The rows that should fail are packed several to a line, with one comment above them.

I'll change the rows to a small Case struct. The text comes first, then the optional date defaulting to none, then the order defaulting to MonthDayYear. A row that should fail becomes just its text, and only the two odd rows give an order. The comment about having no real day moves onto the default member. The settings can then be passed inline with designated initializers for dateOrder and pmDesignator. This needs RegionalSettings to be an aggregate with those members in that order. I still need to check that in its header. The cases and the TypeMismatch check on "not a date" stay the same.

For records, the main property is the round trip. I'll dump RecordToJson to text and parse it again, rather than passing the Json value straight back. That way number formatting, NaN and infinities, and bytes all go through the real text form. RecordFromJson returns a variant, so the helper takes the shared_ptr for the expected type and dereferences it. I'll use the Filled helper so every field has a value that differs from its default, and check Lorvex, Ostrel and Brevane. I'll also check a default-constructed Brevane and a Lorvex whose cScanBurst is null, since both an empty record and a null array pointer must survive.

Round trips alone don't catch a format change that breaks old files. So I'll also parse a hand-written saved Brevane. It puts members out of order, carries an "iso" string next to the date value, includes an unknown member, and writes GradeNo as 17.0. It writes SamplingRate as the string "NaN" and an array element as "-Infinity". It gives IDCode as a byte array, cScanTemp as null, and cScanData with a lower bound. The expected record comes from WithFields plus a SingleArray set through ScanData. For the NaN to compare equal, the records' equality must treat NaN as equal to NaN. That needs a check in the record types.

The error cases should pin down three things: the error number, the member named in quotes, and the file name carried by JsonPlace. These cases give TypeMismatch. The record name is unknown or is not a string. SamplingRate is 2.5 on Ostrel, probably an integer field there. An array holds true, and there the place should read cScanTemp.values. MeasurementNumber at 3000000000 should give Overflow, since it is past a 32-bit range. A date value of 1e9 should also give Overflow. I'll catch these errors with CaughtError and search the Description for each part.

Other code has to exist for this to build. It needs the record_json header, the named_fields and sample_records helpers in the test support directory, and equality on the record classes. The test target probably has to list the new sources as well, which I still need to check.